Markup text escaping is implemented twice: once for tools (tools::EscapeMarkupText) and once inside the UI engine's HTML serializer (AppendEscapedText). The two copies can drift apart. The e2e journey report and the dev service's SOAP responses should use the same text escaping as the engine, from one shared place.

The journey report writer builds its HTML by hand. It puts step captions and the failure message through tools::EscapeMarkupText from tools/markup_text.h. The dev service does the same for SOAP fault strings and for game payloads. Meanwhile the serializer in platform/uiengine has its own AppendEscapedText, which turns &, < and > into entities and copies every other character as is. I want one text-escaping routine, and it belongs in the UI engine under platform/uiengine/markup_escape.h. Keeping it in tools would make the engine depend on tools code. So I move the serializer's text escaping there and expose ui::EscapedText. I drop AppendEscapedText from the serializer header and point its comment at the new header. AppendEscapedAttribute stays where it is.

Callers that still use AppendEscapedText need a look, along with the tools header. Whether tools::EscapeMarkupText also escaped quotes is something I still have to check. If it did, the SOAP output changes slightly, though text content does not need quotes escaped. A test should pin down that &, <, > are escaped, that each character is escaped in a single pass so nothing is double-encoded, and that the output for an empty string is empty.